When opening a log file for appending fails because the file's lock cannot be taken, the open reports an error but can leave behind a new, empty log file that it created itself. That file has no first header line, and tools or tests that expect every log file to begin with its header then find a stray, malformed file. A failed open should leave nothing behind that it made. It must still never remove a file that already existed, or one that another writer has meanwhile started to fill.

Today `file_open` calls `open_for_appending`, which first tries `open` with `O_CREAT | O_EXCL`, so it knows at that point whether it made the file. It then hands the descriptor by value to `open_locked`. If `fstat` or taking the lock fails there, the descriptor is gone and the error code is returned. Whatever `open_for_appending` created stays on disk at zero length, with no header. Lock failures are now more likely: the region table is becoming a fixed table with a bounded number of entries, and allocation faults are injected in tests.

I want `open_for_appending` to report through an out-parameter whether it created the file. The result of the `O_EXCL` open is the only reliable signal for this; checking afterwards whether the file existed would race with other processes. `open_locked` should take the `UniqueFd` by reference, so the caller still holds the descriptor after a failure. On a failed lock, the caller removes the file only if this call created it and `fstat` on the still-open descriptor shows size zero. The size check matters because, once the file exists under its name, another process may open it and write its first line before we give up. A non-empty file is therefore not ours to remove. If `fstat` fails, I leave the file in place. The descriptor closes when `fd` goes out of scope on return.

A test should force the lock step to fail on a fresh name and check that no file remains. It should also check that a pre-existing file, and one that gained content, survive the same failure. The allocation-fault test that checks every `.log` file starts with `$Header ` should then pass without stray empty files.